Everything under the platform directory sits in one flat folder. Qt-bound widgets and toolkit-independent helpers such as dates, colors and errors are mixed together. We want the platform code split into a Qt part and a toolkit-neutral core part, so the dependency on Qt is visible from the include path alone.

Today this header pulls in ButtonColor, Canvas, StdCtrls, Dates, Forms, Menus and TitleBar all from a single platform folder. Nothing in those paths says which of them wrap Qt widgets and which are plain C++. Dates is the odd one out. It works with day counts and text dates and depends on Errors rather than on Qt, so it belongs in a core subfolder. The others are widget wrappers and belong under qt. I am moving the files rather than adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide the split I want to make visible.

Every includer has to follow, because any missed one fails to build. That covers the dialogs, the editor, the moved platform sources themselves, the tests and the test support helpers. The build file's source lists probably need updating for the new locations too. The check that matters is a clean build of the app and the test targets, plus a scan for any leftover plain "platform/" includes.